In the data grid, pressing Space on a focused check-box cell does not toggle the boolean field in the dataset the way a mouse click does. Keyboard users should be able to flip the stored value with Space, and the dataset should be left in Browse state afterwards, just as after a click.

Clicks on check-box cells already flip the stored boolean unless the column is read-only; the existing test checkBoxesToggleBooleanFieldsUnlessReadOnly covers that. Space goes through the item delegate's editorEvent instead. The delegate toggles by calling setData on the model with a Qt::CheckState value under Qt::CheckStateRole. My guess is that the model's setData only handles the path the click uses, or expects a bool, so the keyboard toggle never lands in the field. I want to accept the CheckState form in the model instead of adding a key handler in the grid. Then click and Space share one write path, the read-only guard applies to both, and the post is done, so the state goes back to Browse.

The test puts focus on row 1 of the Mark column and sends Space. Record "002" has szbj true at the start, so I check that it becomes false, that CheckStateRole reports Qt::Unchecked, and that the dataset is in Browse. A second Space should set it back to true, which shows both directions work.